Today the document class stops and asks the user questions in the middle of opening and saving: whether to open the intact part of a damaged file, or whether to overwrite a file that changed on disk. That ties it to a window, or to a default that answers silently when no window is attached. It is also awkward to test or drive from anywhere other than the main window. The document's file operations should stop asking anything themselves. The main window should ask the same questions at the same points, so the user sees no change.

Right now the window hands file work straight to the document. Save, save selection, save as and the toolbar save call doc_.save(), doc_.saveSelection() and doc_.saveAnalysisFileAs(). Every guard before new, close, open, CSV import, transfer and window close calls doc_.saveModified(). openFile loads the project off the window's thread and then passes it in with doc_.open(file, std::move(loaded)), getting a bool back. Any question along the way, such as the damaged-file recovery prompt, goes through frontend_->askYesNo inside the document. When no frontend is set, a built-in headless_ one stands in and answers.

The root problem is that the document both decides and asks. I am changing its file operations so they never ask. Each one returns a step that is either done, or failed or cancelled with a notice, or names the question it needs answered along with its text. The caller then asks and calls again with the answers gathered so far. This lets the frontend shrink to repainting only, so the document can hold a null frontend and route repaints through a helper that skips when nobody is watching.

The frontend already has askYesNo, so I could have kept questions there and only dropped the headless default. I'm not doing that, because the document would still block on a UI call halfway through an operation, and tests would still need a fake that queues answers. With a returned step, the asking loop lives in one place on the window side, a settle helper that takes a lambda from answers to a step. The window gets its own saveModified built on that same helper. That is why every guard in this file switches from doc_.saveModified() to the window's saveModified(). The call sites keep their shape: close returns false, closeEvent ignores the event, and transfer shows its "当前文件没有关闭" message when the user backs out.

Open has one subtlety. The preloaded result can't be moved in any more, because the operation may run several times, once per answer. So open takes Result<LoadedProject>& and takes the project only once the step is done. Inside openFile the lambda captures loaded by reference, which means the file is read once on the worker thread and never reloaded between questions. If the user declines the recovery prompt the step is cancelled, settle yields false, openFile returns false and the path is not added to the recent list. That matches the current behaviour on refusal. A file that cannot be read becomes a failed step carrying the load message, and settle has to show that notice in place of the document's old reportFailure. Warnings now come as the notice of the done step, so settle must show those too.

Beyond this file, the document header and source need the new signatures and the repaint helper. The window needs settle and saveModified declared and implemented, probably asking through the existing dialog helpers. The other save operations and saveModified in the document have to follow the same step pattern. The document tests should drive operations through a settle on their fake UI.

Tests should pin several things. Opening a good file still settles true and repaints in the order rebuildMemberList, showMember, refillGrid, redrawChart. A truncated analysis file raises the recovery question: a "no" leaves the document unchanged and a "yes" opens the intact members without a file. The preloaded result must not be consumed before the final call. I'd also check that a document with no frontend can open and select members without crashing.